The auxiliary-file fuzz target covers only the older streams: eleven operations that read binary records or convert them to text reports. The HVAC streams, meaning the fan coil and the seven kinds of primary equipment (air and water chillers, cooling tower, boiler and the three pump kinds), are never read or reported under the fuzzer. Their readers and report writers take flag arrays, a report variable and, for the fan coil, a component manager and a selected component. I want the fuzzer to reach all of them from the same input layout, so malformed HVAC data gets the same coverage as the rest.

Today the target decodes an operation byte modulo NUM_OPERACOES, a flags byte, two stream numbers, an interval, an output count, an index and two clocks. The operations below CONVERTE_TUPMV read a binary stream record by record through Le_Todos, and the rest call Converte. The header comment still says modulo 11, which should now refer to NUM_OPERACOES, since the count is about to grow. None of the HVAC entry points is reached: Le_Saida_FanCoil_Dados, the seven Le_Saida_*_Dados readers, and their Preenche_Cabecalho_* and Salva_Texo_Dados_* pairs.

I'll add four operations after CONVERTE_SC: LE_FANCOIL, LE_EQUIPAMENTO, CONVERTE_FANCOIL and CONVERTE_EQUIPAMENTO. In the entry point, everything from CONVERTE_TUPMV up to LE_FANCOIL keeps going to Converte, the two readers go to a new Le_HVAC with the rest of the input, and the two converters go to Converte_HVAC. Keeping the input layout unchanged matters: existing corpus entries stay meaningful, and the new operations reuse fields that already exist. The output count becomes a bit field. Bits 0-8 are the nine fan coil or equipment flags, and bits 9-16 are the eight per-component flags. The index carries the report variable in bits 0-4 less one, the equipment kind in bits 5-7 modulo 7, and the selected component in bits 8-11, less one and modulo 9. The variable then runs from -1 to 30 and the selection from -1 to 7, so the fuzzer also reaches the "none" values and variables past the valid ones.

The seven primary kinds share one signature for the reader, one for the header and one for the lines. So a small table of member-function pointers fits better than a switch repeated in both the reader and the converter. It keeps each kind's reader next to its report, and the kind index picks one row. The pump-cooling reader is Le_Saida_BombaCond_Dados while its report functions are named BombaAC. The names differ, and I need to check that these really belong together.

The fan coil needs a live component manager. I'll build a CFanCoil holding eight components whose type codes cover 0 to 6, with type 3 (a second cooling coil) repeated so that duplicated types get exercised. Each component takes its eight monitoring flags through A_Config_UM. The report goes only by type code, so I'll construct every component as TVentilador with the type passed in. This needs a check that no component-class behaviour beyond the type code is used on these paths. A selection of -1 maps to nullptr. The components go into the manager with Insere_Componente, and I still need to confirm that CFanCoil owns and frees them, or the fuzzer's leak check will flag every run.

For the primary reader I pass a float buffer of 20 and flags.data() from a vector of nine. I should verify that 20 is enough for the widest equipment record with every group on, because an undersized buffer would make the harness itself overflow. The headers take a fixed 4 for the argument after the flags. This also shows up for the fan coil.

A seed for each new operation should pin down the dispatch boundaries: the operation just below LE_FANCOIL must still go to Converte, and each new value must reach its own path. Other seeds should set all flags, clear all flags, use a variable and a selection of -1, and use a kind index of 7 that wraps to the air chiller. Binary streams truncated mid-record, and text streams cut mid-line, need to run to completion without faults.